A teacher can register classes but cannot give one class its own word lists. Every PC plays with the program's lists or the teacher's local ones. The command line needs a way to give a class from the register the lists in a folder, checked as --verifica checks them, so that every PC uses them. It also needs a way to put the class back on the program's lists.

The command-line table in delProgramma() lists the switches, each with its names, help text, value placeholder and Ambito. The register entries sit next to registro-prepara and the server address. Nothing in it lets a register class take a folder of lists. I am adding two Ambito::Registro entries. The first is "elenchi-classe", whose value is CLASSE and which takes the folder written after it. The second is "programma", a plain flag that only makes sense together with it. I keep "programma" as its own switch, not a magic folder name, so that no real folder name can be mistaken for the flag.

The help text has to say that the folder is checked as with --verifica, that the lists reach every PC, and that the program exits afterwards. Beyond this table, the parsing has to fill elenchiClasse, cartellaElenchi and elenchiDelProgramma in CompitiRegistro. compitiDelRegistro must also reject the case where both or neither of the folder and --programma are given. Tests should pin down that both switches appear with Ambito::Registro and that CLASSE shows as the value. They should also check that --programma without --elenchi-classe does nothing harmful, which still needs a look in the parser.